Everything about a test service is scattered today. There is a bare index enum for the six services and a separate array of names. The default ports, retry flags and time-outs each live in their own per-service settings fields and data-file reads and writes. The engine, the probes, the input row and the data file each keep their own copy of this knowledge. Adding or changing a service means editing many places and hoping the orders still line up. I want each service's facts kept in one place that everything reads, so a new service costs one entry and nothing drifts out of step.

Right now the header has a plain enum, ServiceIndex, with Ping through Pop3 at 0 to 5, and a ServiceNames array kept in the same order. ServiceIndexOf returns an int, and DefaultPortOf takes an int. The data file reads and writes each retry flag and time-out under its own hand-written key, such as PingTimeOut, FtpTimeOutSeconds and TcpTimeOutMiliSec. Each lands in a separately named settings field. The engine stores an int service index alongside a ProbeTexts pointer. Nothing ties all of this together except the index order.

I'll use a typed Service and give each service a descriptor row: its name, the port it offers, its retry key, its time-out key and its texts. The row also holds a factory function for its probe. A single services() table is then what the engine, the probes and the data file walk over. ServiceIndexOf becomes serviceOf returning a Service, and rowOf and indexOf bridge between the two.

The time-outs don't share a unit: FTP, SMTP and POP3 keep seconds, TCP milliseconds. So the time-out key carries its unit and its initial value. It also carries an optional "absent" value. That way a missing key either resets to a default or, as TCP does today with its own current value as fallback, keeps the value in force. A null key allows for a service whose time-out the data file doesn't hold. Key order in the SEN section has to stay as it is, which is why the data file needs its own write ordering and doesn't just follow the table. PING's time-out still sits between PingSize and PingTTL.

DefaultPortOf keeps an int index because the input row's choice can be -1 for none. The existing test should keep pinning the first-letter rules: exact "POP3", "pop3" falling to PING, and so on. It should also pin the port texts "", "0", "80", "21", "25" and "110" by index. Settings, the probe factory and the engine's idle-probe map all move to the typed Service as well.